The report window tests build the window straight from its static open call on a connection of their own, which is not how anyone reaches it. A user opens a crawl with File > Open Crawl in the main window and then picks View > Report. The tests therefore never cover the path people actually take, and a fault in how the main window opens, owns or shows its report would go unnoticed. Most report tests should open the report the way the program does. Only the test about rows added by a later crawl should still open the report apart from any run.

Today every test in ReportWindowTest calls Open(). That function asks ReportWindow::Open for a window over path_, keeps the result in a unique_ptr, shows it and waits for the background work. The report is never tied to a main window. So the tests check the report in isolation, and the steps a user actually takes (frmMain's Open Crawl, then the mnuReport action) are never exercised together with the report's tables, counts, focus and Escape behaviour.

I want Open() to follow the user's route. It will build a frmMain over the FakeDesktop with an empty ui path and set desktop_.openAnswer to path_ so the file prompt answers with the crawl. It will then call mnuOpenCrawl_Click and assert that KeptCrawlPath() now holds a value, so that a failed open reports a clear message instead of causing a confusing failure later. After that it triggers the "mnuReport" action, found by name, which needs the QAction include. The main window owns the report it creates, so the test cannot receive a unique_ptr. The plainest way to find the report is to scan QApplication::topLevelWidgets() for a visible ReportWindow, then assert that one was found and wait for the background as before. I reset window_ to nullptr first so a report left from an earlier open cannot be mistaken for the new one.

Because of that ownership, the fixture's window_ becomes a raw ReportWindow*. A new main_ holds the frmMain, and apart_ keeps the unique_ptr for the one case that still opens a report directly. Calls that took window_.get() now pass window_ itself. This affects the qWaitForWindowActive calls in the title and Escape test and in the tab-order test. The members are declared so that apart_ and main_ come after desktop_. That means they are destroyed before it, which matters because both windows reach the desktop through it.

RowsACrawlAddsAppearOnRefreshWithTheSelectionKept cannot move to the main window's route. Its point is that a report opened apart from any run holds its file only while it reads, so that rows written by a later crawl appear on refresh. For that I keep the direct open as OpenApart(), which stores into apart_ and points window_ at it. Routing that test through frmMain would probably change which connection holds the file and would no longer test what its name says.

The other tests keep their assertions unchanged, so they now pin down the same behaviour (sorting, filtering, copy and CSV export, singular counts, Escape closing, Tab leaving each table) through the menu route. The new assertions in Open() add that the crawl does open from the menu and that View > Report actually shows a report. The shared WindowTest base that other window tests move to is a separate tidy-up. This fixture builds its own frmMain and does not need it.